The sample-corpus dispatch test finds the sample folder by walking up three levels from the test's own source path. That breaks whenever the compiler records `__FILE__` as a relative or remapped path, and the test then skips silently. The test should locate the corpus from the project's source root instead, so it actually runs.

Today SampleCorpusYieldsADocumentPerSupportedFile builds its path from std::filesystem::path(__FILE__). It takes parent_path three times and appends "sample" and "corpus". The value of __FILE__ depends on how the build passes the source file to the compiler. It can be relative to the build directory, or rewritten by path-prefix mapping. When that happens the computed directory does not exist, is_directory fails, and GTEST_SKIP hides the problem. The test also silently depends on the test file staying exactly three levels below the root. Anchoring on a SORVANE_SOURCE_DIR macro that names the source root removes both dependencies.

The macro has to be defined for this test target in the build configuration, probably as a compile definition holding the absolute source directory. That still needs a look. I am keeping the skip for when the corpus is absent. Once the macro is in place, a normal build should run the test rather than skip it, and the test should still expect one document per supported file.